When a file disappears from its folder during a rename run, the run stops with a rename-domain error whose code is just 0. It gives no reason, and the row in the list shows nothing about why the file kept its name. The error should carry a real "no such file" code and a readable message naming the file and the folder it was expected in. That message should appear on the file's row. Users who choose to ignore this error need a code that actually identifies it.

Today, when a later file in the run can no longer be found, the loop records a failure in `RenameError::renameDomain` with code 0. `RenameLoopTest.AFailureStopsTheRunAndTheRunGoesOnAfterIt` pins exactly that. The index, the success and error counts and the stop all behave correctly. The code itself carries nothing, and the row's `validation.errors` never learns about the failure. Ignoring the error works only by listing `{ renameDomain, 0 }`, which reads like "ignore everything unspecified" rather than "ignore missing files".

I want the missing-source case to report ENOENT but stay in `renameDomain` rather than moving to `posixDomain`. The ignore test depends on domains keeping codes apart: ENOENT listed under `posixDomain` or `fileDomain` must still leave the run in `Status::error`. Only `{ renameDomain, ENOENT }` may let it finish as done with two successes. That separates "the loop noticed the file is gone" from an OS rename call failing with the same errno. The message should read "The file "2" is no longer in %1." with the folder path filled in. The same string should be added to that file's row errors so the list explains itself.

Nearby work probably feeds this. `Renamable::rename` now takes its folder predicate inside a braced options argument. The transformation service also records `previewTargets` keyed by source id, which the rename side may use to check what the user previewed. Both need a look where the loop builds this error. The test should pin four things: the code, the exact message including the root path, the row's error set being exactly that message, and the domain-specific ignore behaviour.